When the inspector compares a truecolor handheld movie that was encoded as grayscale against its source, the frames it composes still carry the source's colours. The encoder itself turns such frames gray, so the comparison measures the wrong thing. The composed frame should be reduced to gray in that case, the way the encode driver does it. Separately, I want to get back the full-colour placed source picture of the last composed frame, sized to the screen and oriented as the movie places it, so it can be previewed beside the decoded frame.

Today composeFrame copies the source into a source-sized image, scales it into the working image, applies the output pass's mirror, and then hands workImage straight to convertFrame. Nothing in that path looks at shaping.grayscale. For layouts at or above kTruecolorDepth the encoder makes gray pictures, so the composed samples keep colour the movie never had. I'll add this step only for grayscale truecolor layouts. I expect the 8-bit layouts to handle gray through their palette, but I still need to confirm that in prepareColours.

I don't want to call makeGray on workImage in place. The working pixels have to stay in colour, because the new placedPicture accessor reads workPixels to give a full-colour view. So I'll copy workPixels into a separate grayPixels buffer, attach a grayImage to it, make that gray, and point convertFrame at whichever image applies. The copy costs one buffer per frame, and it only happens in the grayscale truecolor case. The header comment for the class also needs to mention this step.

placedPicture builds an RGB picture of frameWidth by screenHeight, filled with black. If nothing has been placed yet, it returns the blank picture. Otherwise it puts each working pixel where the colour reduction would put it, with row 0 at the bottom. When the frame is rotated, 8-bit and truecolor layouts turn in opposite directions, because the output pass's flips make up the difference. Any pixel that lands outside the screen is skipped. A test should check three things. First, a grayscale truecolor compare matches a gray encode. Second, placedPicture stays in colour. Third, a marked corner pixel lands in the expected spot for rotated and unrotated cases in both layout families.